The whitespace-trimming helper `trim_unicode_space` contains two nearly identical lambdas. One strips a space character from the front and the other from the back, and each repeats the ASCII check and the loop over the multi-byte space table. Any fix or new entry has to be made twice, and the two copies can drift apart. I'd like the front and back handling to share one definition, with trimming behaviour exactly as it is today.

Right now `strip_front` and `strip_back` each take the view by reference. Each checks whether the relevant end byte is a space or falls in the '\t'..'\r' range. Failing that, each scans `kSpaces` with `starts_with` or `ends_with`. If something matches, the lambda trims the view in place and returns true, and two empty while loops drive it. The two bodies differ only in which end they look at and whether they call remove_prefix or remove_suffix. I'll fold them into one lambda that takes the view by value plus a flag for the end. It returns the length of the space found there, or 0 when there is none. The callers then loop with `while (size_t n = ...)` and trim by that count. The lambda stays a pure query, and the mutation lives in one obvious place. That seems better than passing in a callback or a member-function pointer for the trimming step.

The behaviour has to match exactly. The ASCII check comes first, the table is scanned in the same order, and the first match wins. Empty input gives 0, and 0 ends the loop, so there's no extra iteration. A string made entirely of spaces should still come out empty. Tests should cover mixed ASCII and multi-byte spaces at both ends, a string that is all spaces, an empty string, and spaces in the middle that must be left alone.